When the iFood merchant polling endpoint answers with an error status but its body is still a JSON array of events, the reader treats that array as real events. It then fetches those orders and acknowledges them. A failed poll should fetch and acknowledge nothing, whatever the body contains. The same rule must hold for the older POS generation. Otherwise orders can be stored from a bogus answer, and events can be acknowledged and lost even though iFood reported a failure.

Today iFood_Pooling4 parses `r.json()` without looking at the status, so a 500 whose body is an event array reaches the rest of the cycle as a normal list. The existing pollVazioOuErro test does not catch this. It only covers the merchant generation, with a 204, a JSON error object and an HTML page. None of those parse as an array, so the missing status check never shows. The fix in the poll function is to return an empty QJsonDocument unless `r.sucesso()`. That makes the error path produce nothing, the same as an empty poll. I prefer this to filtering later in the cycle, because downstream code then has no way to mistake an error body for events.

In the test I add a column that selects the generation and build the rows in a loop over both. Each generation gets the three existing cases plus a new "erro com lista" row: a 500 whose body holds one PLACED event, built with evento4 or evento2. The poll and ack endpoints come from `geracao(merchant)`. The order-fetch path to check is "/order/v1.0/orders" for merchant and "/v3.0/orders" for POS.

The test must pin down that in every row there are no acks on the generation's ack endpoint and no order fetches. The POS poll function's handling of error bodies still needs a look, since the new POS row will fail if it parses the body regardless of status.